When a postal code list is installed, exporting a label should split the address after the city that the list gives for the postal code. This matters for layouts that have separate columns for the city part and the 町・番地 part. Today the single export does not do this split. The export should also tell the user, in the dialog shown after writing the file, that it made the split, naming the city. That way the user can check the label before shipping.

In the ExportLabelTest cases I can see that exporting with a postal code list already checks the code against the address, for example when the postal code belongs to another city. The dialog after an export already lists the changes made for the layout, such as full-width conversion. The new behaviour has to go through the same row building. It finds the city for the code from the list. It checks that the address starts with the prefecture and then that city, or with the city alone. It then puts the rest into the next address column. Splitting from the list is better than guessing city boundaries from 市/区/郡/町 in the text. A guess fails on designated cities with wards, on counties, and on towns whose names contain those characters. There are edge cases to handle. The county may be left out of the address. A ward may be written without its city. The prefecture may be missing, and that stays a problem. The address may use 鎌ヶ谷 with blanks. A long town part may spill into the next line. The city may not be at the start, in which case there is no split and the mismatch problem is reported. The address may be the city alone. A layout with only one address column, like B2, gets no split.

The row-level cases cover these. This end-to-end test should pin the exact dialog text, with the split line placed before the full-width note, and the exact CLICKPOST CSV bytes. Those bytes should have 東京都千代田区 in the first address line and 千代田１－１ in the second.